Writing a file, including printing a PDF, currently deletes other files in the user's folder that merely look like leftovers: "NAME." followed by six letters or digits, and any "qt_temp.XXXXXX". A user's own file such as "report.pdf.orig01" can vanish this way. Only the program's own dead temporary files should ever be removed. Nothing else in the folder should be touched, whatever its name.

Today QtTextPrinter::print calls text::remove_left_temporaries on the PDF path, then makes its QTemporaryFile from pdf_path plus ".XXXXXX". The clean-up matches any unlocked entry named after the target plus a dot and six alphanumerics, and also any "qt_temp." plus six. So it guesses at leftovers from a name shape that users and Qt share, and deletes files it never made. Narrowing the regex would not help, because no pattern of six random characters is truly ours. The fix is a name only we produce: a hidden ".NAME.skyvane-temp.XXXXXX" in the target's folder, built in one place that StagedFile and the printer both use. The clean-up then matches only that exact shape, with exactly six letters or digits and nothing after them.

In print I also drop the clean-up call itself. The folder is the user's, and the printer takes nothing away there but its own temporary file. Two details need care. For a bare name, folder_of must yield "." so the pattern stays relative. The living-writer lock must still hold, so a file another writer holds is never taken. The test should pin down which names stay whole with their contents: user copies, "qt_temp.*", the unhidden variant, a five-character tail, an extra suffix, and another file's temporary. It should also check that the marked dead one goes, and that the living temporary matches the hidden marked pattern.